The probes that read the report tool's text output hard-code the exact key strings, indentation and line endings they expect, for example "            Cores: " with twelve leading spaces, "        CPU1-", and "\r\n". Every probe also strips quotes on its own. The YAML writer that produces this output spells the same keys separately. When one side renames a key or changes its indentation, the other breaks silently. The writer and its readers should get key names and layout from one shared definition, so that they can no longer drift apart.

In the processor probe, AppendGroups collects the text between a header such as "        CPU1-" and "            Multiplier:" into a TextList. It then pulls Cores, Logical CPUs and Purpose with TextBetween, using literal twelve-space prefixes and "\r\n". CoreCounts passes the CPU0 and CPU1 headers as literals, and CleanCpuOutput strips single quotes with ReplaceText. The writer in AddCpuSection builds node names as "CPU" plus the package plus "-" plus the letter, and sets "Purpose", "Cores", "Logical CPUs" and "Multiplier" as separate strings. Nothing ties the two sides together, which is the coupling the task describes.

I'll add one shared header, base/tool_output_keys.h, with a tool_keys namespace. Each key carries its name, which the writer uses through .name, and the reader gets the value from ToolValue. NodeMarker(kCpuMultiplier) gives the end marker, and CpuKindMarker(n) with CpuKindName match the kind headers. UnquoteToolText replaces the scattered quote stripping. I'll also have CollectBetween return its list, so the loop no longer needs an out-parameter. I prefer this to keeping small local helpers like the ValueAfter function in the network probe, because those only move the literals around. Layout knowledge has to live beside the key names so the writer and readers agree by construction. The same pattern carries over to the security, network (through PciDevicePieces and ReadPciPiece) and SMBIOS code.

Behaviour must not change. Empty cores or threads still default to "0", and no groups still gives "Unknown". CPU1 kinds are still appended before CPU0. I need to confirm that CpuKindMarker's indentation and ToolValue's line ending match what the emitter writes. Tests should feed writer output back through CoreCounts and check the counts and purposes. They should also cover a kind whose Multiplier is empty, and quoted values.